Today a DJ counts as on air the moment its connection is granted, so the station cuts away from the playlist before any audio has arrived. Dead air follows, and so does a stalled or silent feed. A granted DJ should keep its slot, but the broadcast should switch to it only while it actually delivers live audio. The playlist should keep playing before that and whenever the DJ's audio stops.

Right now djMgr has a single state, m_active. requestRunPermission sets it, done clears it, and getActiveDJ/isDJActive report it. Whatever decides the active source probably reads that flag, so a granted DJ takes over at once. I want a second flag, m_onAir, beside m_active. The slot still blocks DJs of the same or lower priority, but the air is a separate thing. I'll clear m_onAir both on grant and in done, so a new DJ never inherits the air. takeAir succeeds only for the active DJ, under its own name, when no stop has been requested and transitions are allowed. Checking transitions matters because the beforeAir callback refills the DJ input ring, and that must not happen while the decode thread is reading it. So I run the callback under m_lock. That breaks the header rule about never calling out while holding the lock, and the comment has to say so. giveBackAir clears only the air, and only for the named active DJ. The slot stays.

Other code has to follow. djProtocol needs to meter the incoming audio and call takeAir/giveBackAir. The process's source choice should probably switch to isDJOnAir or djOnAir, though that still needs a look. The tests should pin down several things. A grant alone is not on air. A different name, a stop request, or blocked transitions all refuse the air and never run the callback. giveBackAir keeps the slot. done clears the air.